The library's header decodes only the common header, time tags and time-series packets. Log-message and configuration packets cannot be decoded. A raw packet's sequence number cannot be rewritten in place. There is no readable one-line summary of headers or time-series packets, and no per-packet listing of time tags. The clock quality code is also wrong for clocks decoded from real packets: a properly initialised clock comes back as unusable. I want these packet types and tools exposed through the public C interface, and a quality code that matches what the packets report.

Today the public header declares decoders for the common header (subformats 0 to 8), time-series headers and whole time-series packets, plus tag completion, the increment check and nuv10ClockQuality. Its documentation says quality is -2 when the status has init or suspect set. So init is read as a "bad" flag. CompleteNuv9 keeps that consistent by forcing init to FALSE on legacy tags, which lets their quality code pass through as 1, 8 or 6. For Merl, a status word with the not-initialised bit (2) clear is a healthy clock. The decoder probably sets init when that bit is clear, meaning "initialised". If so, the current rule turns every good Merl clock into -2, and the two ends of the library disagree on what init means.

I'll settle on init meaning "the clock is initialised". The quality text will say -2 for no tag, a clock not initialised, or a suspect one. CompleteNuv9 sets init to TRUE, because a legacy clock has no such flag and should count as initialised. I could instead invert what the decoders store, but init as a positive "initialised" flag reads naturally next to avail and locked. Keeping it means only the quality rule and the legacy completion change, not every family's decoder. The ClockQuality table test has to be rewritten for the new meaning, with both init values and suspect covered. LegacyTagKeepsItsQualityCode must no longer set init by hand: completion has to do it. A decoded-Merl test that builds packets from real status words will pin the end-to-end behaviour. Those words cover pps with locked, not locked, locked but unavailable, not initialised, and suspect.

For log messages, the body starts with a 2-byte length. I reject packets whose declared body is shorter than that field. I also reject a text length beyond NUV10_MAXDATLEN or beyond what the header's nbytes leaves after the field. Otherwise the copy would run into bytes that belong to no packet, or to an earlier packet in the caller's buffer. The last copied byte becomes the terminator whatever it holds, so an unterminated message loses one character instead of running on. A zero-length text still gets a terminator at index 0.

Configuration packets carry a 2-byte sequence number and a 2-byte done word. The data length is nbytes minus those four bytes, and it must be neither negative nor larger than the store. Both records name their source by box id as "%04x", even where the subformat has no box id; that case probably yields "ffff". They also copy the begin (and, for log messages, end) time into plain doubles.

The in-place edit needs byte offsets of the sequence number and host time stamp per subformat, with -1 for none or a non-revision-10 packet. Inserting the sequence number writes only those four bytes, big-endian. Subformats 0, 1 and 5 have no such field, and I'll still return TRUE for them so callers can apply the edit across a mixed stream without special-casing. A null packet, another revision or an unknown subformat fails with EINVAL.

The time-tag listing lives in the time-tag source and keeps its state in a caller-owned history record. That record holds a count, a spare offset for the caller, the previous tag, and a GPS-stuck flag for when external time stands still while the 1-Hz time moves. It prints a column header before rows 1, 26, 51 and so on, flushes, and does nothing on a null argument. The string functions write into the caller's buffer (1024 bytes always suffice) or into a static buffer when given NULL. Each of these wants a test: header cadence, the stuck flag, LM and CF bounds, the terminator rule, and seqno writes that touch exactly four bytes.